When a user sets the current image as the desktop wallpaper, the image is saved and the desktop is asked to use it. If neither the desktop portal nor GNOME's settings accept the request, nothing tells the user. The wallpaper just stays the same, and the user cannot tell whether the menu command did anything. What I want is that when the image is saved but the desktop does not take it, the user gets a warning that gives the saved file's path and tells them to choose it in the desktop's own settings.

At present `SetWallpaper` returns nothing. It returns early on an empty bitmap, builds a copy (fitted to the screen or a plain copy), and calls `WriteWallpaperSettings` only when `SaveBitmapToFile` succeeds. `WriteWallpaperSettings` writes the registry-style keys, asks the portal, and then, only if the GNOME background schema is known and the portal said no, sets `picture-uri` and `picture-uri-dark` through gsettings. After that, when the schema is known, it always sets `picture-options`. Each of these outcomes is thrown away, and `SetGnomeKey` ignores the result of `RunDesktopTool`. The caller in the main form has nothing to decide on.

I will make the result travel back to the caller. There are three outcomes that matter: the bitmap is empty or the file did not save, the file saved but no desktop took it, and the wallpaper was applied. A plain bool would merge the first two, and only the middle case calls for "the image is here, set it yourself". So I will return a small enum from `SetWallpaper`, and `WriteWallpaperSettings` will return a bool. `SetGnomeKey` will pass on the tool's result. Inside `WriteWallpaperSettings`, the wallpaper counts as taken if the portal accepts it. If the portal refuses and the GNOME schema is present, it counts as taken if setting `picture-uri` succeeds. The dark variant and `picture-options` are cosmetic and do not decide the outcome. If the schema is unknown, the portal's answer alone decides.

The menu handler will compare the result against the saved-only outcome and show a warning dialog with the native-separator path formatted into it. That needs the Format header. The message is written in French with `\r` line breaks, like the project's other dialog texts. If nothing was saved, the handler shows nothing new, as it did before. I should probably check whether anything else calls either function. A caller that ignores the new return values would still compile.

A test should cover each case. The portal and gsettings both failing, with a writable path, should give the saved-only outcome. A portal success should give the applied outcome. A gsettings success after a portal refusal should also give the applied outcome. An empty bitmap or an unwritable path should give the not-saved outcome.